Two tests in the popup wizard test file each carry an identical block that walks every popup kind in the popup editor and flattens its entries into "kind|caption|command" strings before comparing them to the expected result. The copy-paste makes the tests harder to read and easy to let drift apart: fixing or changing the format in one place can silently miss the other. I want both tests to share one definition of how filed popup items are read back, with the assertions themselves unchanged.

Right now TestPopupWizard::answers and TestPopupWizard::popupCommandStartsItForAKind both build a local QStringList by taking p.popupsWindow(), looping over frm_popups::kinds(), and for each row of captionList(k) appending the kind, the caption text and the matching row of commandList(k), joined with '|'. Each then compares that list against filed, or an empty list when filed is empty. The two copies match word for word, which is the whole problem: the logic of reading the editor back is duplicated inside test bodies, where it also clutters what each test is actually checking.

I'll lift this into a free helper in the anonymous namespace next to shortly(), taking the Program by reference and returning the list. A private slot or method on the test class is an option, but the existing helper shortly() already lives as a free function in that namespace, so following it is more natural and keeps it out of QtTest's slot discovery. Taking Program& rather than frm_popups& keeps call sites to a single expression. A short comment stating the "kind|caption|command" format documents what the strings mean.

Behaviour must not change: same iteration order over kinds and rows, same separator, and the helper still indexes commandList by the caption row, which assumes both lists have the same length, as the inline loops assume now. Each QCOMPARE becomes a direct call to the helper with the same expected value. Nothing else in the tests needs touching, and no new test is needed since both existing tests keep exercising the helper through their current data rows.